The desk decides whether the picture has stopped, and why, inside the panel's stale-picture mark. That widget runs its own polling timer, reads the link's pulse, keeps the clock, and works out when the last screen came. The program then has to feed it every delivered screen and tell it about a replay's capture time. So no other part of the program can learn that the picture is frozen, or since when. The live share that is coming needs this. The staleness state should belong to the link session and be read by anyone. The mark should only show it.

Today FrozenPictureMark builds a QTimer at kPollInterval and polls a readPulse callback. It feeds a LivePictureWatch and remembers lastPulse_ so it can notice when the reason changes while the mark stays. It computes the time of the last screen from its injectable Clock, or from screenTime_ during a replay. Program::markStalePictures wires all of this up. It passes a lambda over session->Pulse(), adds a screen consumer that calls mark->Poll() so a fresh screen clears the mark, and sets the replay's screen time from the playback. The knowledge lives in a widget, so a viewer-facing share over the session cannot ask whether the picture is stale.

I'll move the watching into the session as a session::StalePicture. LinkSession creates it over its own Pulse() and sets the replay screen time there from platform_.playback. It also calls stale_->Poll() at the end of DeliverScreen, in place of the consumer Program used to add. The polling timer, the reason-change check and the last-screen arithmetic probably all move into StalePicture. LivePictureWatch moves to the session side too. The mark becomes a thin view. It takes a const reference to StalePicture, connects its Changed signal to Present, and Present reads Frozen(), LastScreenAt() and Pulse(). The other option was to keep the mark as the owner and have the share query the widget. That would tie the share to the panel's lifetime and keep the timer in UI code, so I don't take it.

One edge case is a mark created while the picture is already frozen. No Changed signal would arrive, so the constructor presents at once when stale_.Frozen() is true. The retranslate hook stays as it is, so a language switch still redraws the text. Because Present no longer keeps any state of its own, a redraw after a language change cannot drift from the session's view. Program::markStalePictures shrinks to constructing the mark over session_->Staleness(). The QTimer include and the Clock, SystemClock, Poll and SetScreenTime members leave the mark's header and source.

The FrozenMarkOnWindow tests should keep their fake clock and pulse but drive the session-side object. Advancing time calls stale.Poll() instead of mark.Poll(). Includes point at session/live_picture_watch.h and session/stale_picture.h, and the tests use qx::session::LivePictureWatch. They should still pin down four things: the mark appears after a stall, a screen clears it, the reason text follows a changing pulse while the mark stays, and the shown time is the capture's time during replay.